Today the program scans the machine's serial devices again and again. Every refresh of the windows (New, Open, a language switch) looks at the ports afresh. At start-up, bringing back the remembered port waits for a full scan. Scanning can be slow, so the start and the windows lag for no reason.

The machine's ports should be scanned once and kept up to date when a device is plugged in or removed. The port window and its Refresh may still scan on demand. Start-up should not wait for the scan.

Separately, when a port is busy, the message should name the program and process that holds it, not just say "another program".

Right now `PortStatusText` always orders the source's ports and resolves the choice, even when `--port` overrides everything. `RestorePortChoice(state, settings, source)` reads the stored identity and COM number and then, unless the identity itself carries a COM number, looks through the ordered ports so the number follows the adapter. Every caller hands in some `PortInfoSource`, so each of them probably triggers a fresh scan.

I want the program to hold one list of serial devices. `SerialPorts(state)` returns the cached source kept in the state and creates it on first use. That beats threading a source through every window. In `PortStatusText` the override case returns before any ports are looked at.

`RestorePortChoice` splits in two. The settings-only step can run at start, while the scan goes ahead on its own thread. `FollowChosenPort` applies once the list is there, and it does nothing when there is no identity or the identity names its own COM number. The three-argument overload stays and calls both steps, so existing callers keep their behaviour.

For the busy port, I read lock files (LCK..ttyUSB0) from the usual lock folders. `FindPortHolder` returns a `PortHolder` with the pid, the program name, whether that process is still running, and the lock file path. The pid may be stored as text or, by old programs, as a binary number, so the reader has to handle both. `ProbeDevice` gains the holder, and `InUseText` falls back to "in use by another program" when no lock file names a process. `SaysInUse` decides from the system's error text whether to go looking at all.

Tests should pin down several things. Nothing is scanned before it is needed. Repeated looks scan once, and an explicit Rescan scans once more. A device file appearing in a watched folder marks the list stale and signals a change, with one rescan on the next look. A look during a scan-ahead waits for that scan instead of starting another. A window-level test should check that refreshes do not rescan. The busy message should name the test itself when the test holds the lock, in both languages.